If the stored usage-metrics account in the settings file grows past the size the app accepts as its own, Stayloom should not choke on it at startup. The app should move that oversized record aside into a separate file next to the settings file, keeping the original bytes for inspection. It should then start fresh and leave the settings file small again. Today there is no end-to-end check that the real binary behaves this way.

The metrics account is kept as a single value under the key "Nodwarden.metrics" in the INI settings file. `app::StoredDocument::maxBytes` appears to be the ceiling on what the app treats as a document it wrote. An account at or beyond that size is probably either corrupt or from something else. Startup should move it aside rather than try to parse it, and it should not keep carrying a huge blob in the settings file either. Unit tests may already cover the parsing side. What I want pinned down is the headless program itself, started on the simulated machine, actually recovering.

The test sets the machine to off mode with default guard settings. It writes an account built by `crowdedAccountJSON` at exactly `maxBytes`, using QSettings with IniFormat so it lands the way the app would store it. It then launches the program and waits for the "Off — " output, which shows it started normally. The checks I want are three. First, a file named "Nodwarden.metrics.unreadable" sits beside the settings file and holds the oversized bytes unchanged. Second, the settings file shrinks below 64 KiB. Third, the program still stops on SIGTERM.

Sizing the payload at exactly `maxBytes` tests the boundary. That assumes the limit is exclusive; I still need to confirm that against how `StoredDocument` compares. The QSettings block is scoped so it flushes to disk before the program starts. The test needs the UsageMetricsTestSupport helper and the StoredDocument header. If the quarantine path or naming in the app differs, that code has to match this expectation.